The keep-back benchmark always runs both of its races, the age limit and the kept paths, even when only one is being looked at. When the kept-path race misses its target, the one total it prints cannot say whether the cost lies in the walk or in the work a purge does once before the walk: identifying the kept paths and checking whether the folder lies inside one. That fixed cost should be timed and printed on its own. It should also be possible to run one race alone, and the kept-path race should not be skewed by differences between two model trees that are meant to be identical.

Today main runs two races one after the other through Race. Each race builds two FreshTrees, one per model, under the work folder, and times the two contestants in turns over the rounds. It then checks the medians with bench::AtMost against 1.02 for the age limit and 1.05 for the kept paths. The kept-path race makes its two models with the same tree maker, because the kept paths sit beside the tree and not inside it. Both purges therefore remove the same items, and only the settings differ. Even so, two separate model trees are written, and each contestant copies from its own.

That second model adds nothing and can add noise. Two trees built the same way can still end up differently laid out on the disk. A gap of a few percent, which is all the 1.05 target allows, could come from that layout and not from the kept paths. So I am adding a oneTree flag to Pair, off by default so the age race is unchanged. When it is set, the second FreshTrees gets a maker that does nothing, and both slots in the trees array point at the first one. Each contestant still works on a fresh copy, but both copies now come from one model. I prefer this to dropping the second FreshTrees entirely, because it keeps Race's shape the same for both pairs. The age-limit pair really does need two different models, since one of them has half its files newer than the limit.

Next, the kept-path total mixes the walk with work done once per purge. I am adding a FixedCost function that, over kRounds, times engine::MakeKeepBack over the file system port with FileTimeNow() and the same kept list. Separately it times engine::KeptWhole, which asks whether the work folder lies in one of the kept paths. The folder's identity comes from Identify and is taken outside the timed lambda, so only the lookup is measured. Both medians are printed after the kept-path race. They are informational only, with no target attached. That needs engine/KeptBack.h included. I still need to confirm that MakeKeepBack's empty third argument means no age limit, and that KeptWhole takes the identity in the form Identify returns it.

To run one race alone, main takes argv. With "paths" the age race is skipped, and with "age" the kept-path race and FixedCost are skipped. Any other argument, or none, runs everything as before. The header comment gains a usage line. aged and withKept are now declared up front as default Spreads, and each AtMost call is guarded by the same condition. That way a skipped race never has an empty spread judged against its target.

Some edge cases. The trees are built only when their race runs: big and small are shapes, and the beside folder with the kept paths is presumably made unconditionally. So the BareWalk and RemoveDirectoryW cleanup at the end stays valid either way. The whole flag still stops the run with exit code 1 if any race that did run went wrong. An unknown argument simply runs both races, which seems acceptable for a benchmark tool. FixedCost uses the work folder, which exists for the whole run.

To check it, I will run the benchmark with each argument and with none. Each mode should print only its own lines and judge only its own ratio. The kept-path run should show the new line giving the number of kept paths and the two medians in milliseconds. The existing right-tally checks, such as removedItems == all and keptPathsNotFound being empty, should still hold now that both contestants copy from one model.